Loading the demo data writes several tables per step: supplier classes, suppliers and their payable accounts, customer zones, levels, customers and their receivable accounts, commission tables and settings, and personnel. When a step fails partway, for example on a damaged table or a failed write, the tables it already touched stay emptied or half-filled and the books no longer agree. Each step should either complete in full or leave its folders exactly as they were. A successful run that leaves work for the next start should report that to the user instead of staying silent.

Today `OpenEmptied` opens a table and calls `Clear()` on it straight away, and each generator then writes its records and closes. Nothing ties one step's tables together. In `GenerateDemoSuppliers`, for example, the supplier table is cleared and refilled before `WriteDetailAccounts` touches hsk\slkm.edb. If that second write fails, the new suppliers are kept but their payable accounts are not. `WriteDetailAccounts` also calls `Purge()`, which probably rewrites the whole file. `GenerateDemoData` simply stops at the first failed step and keeps whatever earlier steps changed.

I want each step to run inside one change over the folders it writes. The personnel, cleanup and date-shift code is moving to the same change-set approach, so this file should use the shared fill helper rather than build a second mechanism. Each generator begins a change on its folders: supplier alone for the classes, supplier plus hsk for suppliers, customer plus hsk for customers, commission plus personnel for commission. Each generator commits at the end. `OpenEmptied` takes the change and opens through it, with `empty` meaning that the old records are flagged deleted inside the change. The INI write for "tcfa"/"xzfa" also has to go through the change, or a later failure would leave the setting changed. Rolling the change back then puts every enlisted table back as it was.

The main consequence is that old records are flagged, not removed. A whole-file rewrite such as `Purge()` cannot sit inside the change, so `WriteDetailAccounts` only flags the matching accounts and relies on readers skipping flagged records. It also means `RecordCount()` still includes the old records, and several places used it for numbering. The supplier code was `900000 + RecordCount()`, the customer number was `800000 + RecordCount()`, and the zone number was `10001 + RecordCount()`. Each of these needs its own counter that starts at the same base and increments, or the numbers would shift by the size of the old table.

Two less obvious cases come from the same cause. `GenerateDemoCommission` reads the zone count from the zone table that the customer step has just refilled. That count must be the live one, so I use `Count()` and treat a failure there like any other table failure. The goods-commission table marks its variant row by `RecordNumber() == 2`. After `AppendFrom`, the goods follow the flagged old records, so the target becomes `RecordCount()` before the append plus 2.

In `GenerateDemoData`, each step is now atomic on its own, so an earlier step that succeeded stays kept when a later one fails. That is acceptable because the caller handles restoring the whole demo database. A commit may also succeed but leave something for the next start to finish, such as the deferred purge. I gather those non-empty success messages, join them with "；", and return them in the final success. The personnel-only mode still stops after personnel, now by skipping the rest rather than returning early.

Tests should cover several things. Force a failure in `WriteDetailAccounts` after the supplier table is written, then check that both the supplier table and slkm.edb match their earlier contents. Fill twice, then check that supplier numbers start at 900000, customer numbers at 800000 and zone numbers at 10001 even though old records are present. Check that the commission variant settings land on the second goods row and that the zone count ignores flagged records. Check that the INI value stays unchanged when a commission step fails. Finally, check that messages from successful steps come back joined.